Three XML readers each carry their own copy of the guard that refuses a document when many megabytes pass without a parser event. These are the XML 2003 workbook reader, the xlsx part parser and the xlsx sheet scanner. The limits, bookkeeping and refusal wording are all duplicated and can drift apart. The rule and its message should be defined once, and every reader should apply it identically.

Today readXml2003 keeps its own kMaxBytesWithoutEvent of 16 MiB in an anonymous namespace and tracks eventsBefore and fedAtLastEvent by hand. After each non-final chunk, it either records the new event count or throws EngineError TooLarge once at - fedAtLastEvent exceeds the limit. The refusal message is built inline. The xlsx parseXmlPartRaw and scanSheetPart repeat the same pattern against a separate 16ull << 20 constant in the xlsx package header. I am moving the limit into the shared expat header, next to the other parser defences, together with a small EventDrought class. Its tooLong(fed, events) updates the last-event position and reports whether too much has been fed since then, and its reason() returns the message text. Each reader then makes one call and reuses one message.

A subtle point is that the old XML 2003 code only tested the limit when the event count was unchanged. tooLong checks after updating, so on a new event the difference is zero and the result is the same. The state starts at zero events and zero bytes, which is what the readers started from before. In the sheet scanner, the separate carry.size() check stays beside the new call. The thrown error here keeps the ofFile(name) place. Tests should pin down that a token longer than 16 MiB is refused with the same wording in each reader, and that a large document with regular elements passes.